A Xing or Info header whose frame or byte count is 0 is taken at its word today. That is what an encoder leaves when it stops before its final write. The analysis then divides by zero or reports an empty file. Such a zero should be treated as stating nothing, so the file's own size and frames are used instead. The analysis and the frame walk should also read the first frame's VBR header the same way.

Right now CountsOf takes a Xing or Info header's lngBytes whenever flag 2 is set, and its lngFrames whenever flag 1 is set, whatever the values are. The VBRI branch already requires counts greater than 0 (the header comment says so), so Xing and Info are the odd ones out. A zero count is what an encoder leaves when it never went back to fill the header in. It should count as absent, exactly as if the flag were clear. The fallback to the file's own size and frames then applies. I'm adding a nonzero check next to each flag test rather than handling zero at every caller, because CountsOf is the single place where "stated" gets decided. I'm also updating the StatedCounts comment to match.

Separately, the analysis and the frame walk each call FindVbrHeader at GetSideInfoSize(header) + 4, then call CountsOf, and each catches AnalysisError in its own way. I'm putting that into one ReadVbrHeader that returns whether a name was found, the malformed error if one was raised, the headers, and the stated counts. On an error, only a header that was actually found can be malformed, so blnNamed is true and found is reset to empty. AnalyseFirstFrame and the walk then need to switch to it. Tests should check that a Xing or Info header with flags set but zero counts yields no stated counts, that nonzero counts still come through, and that a truncated header gives malformed together with blnNamed.